Two paths check that spectra agree with free-connected: spectra held from an earlier run, and spectra read from an XML results file. With free connection, the first spectrum value must be 1, to six decimals. Today the two checks decide differently whether there is a first value to look at. The XML path relies on the file's SRLG count, not on the spectrum it read. Both paths should apply the same rule and guard on the spectrum itself, never indexing an empty one.

In `held_spectra` the check skips exact runs. For other runs it fires when `free_connected` is set, `width > 0`, and `held.spectrum[0] < 1.0 - 1e-6`. In `read_spectra` the same idea is written against the XML results, but the guard is `results.srlg_count > 0`. That count comes from the file and is a separate number from the `<spectra>` entries actually parsed. If they disagree, we might index `results.spectrum[0]` on an empty vector, or skip the check on a spectrum that has entries. Whether `read_xml_results` already forces the two to match still needs a look. Either way, guarding on the vector we are about to index is the honest condition.

I'll move the rule into one helper, `contradicts_free_connection`, which takes the spectrum and the flag. It returns true only for a non-empty spectrum whose first value falls below 1 − 1e-6. The tolerance stays the same, since it reflects the six decimals of an XML file. Each caller keeps its own message, so users see the same text as before, and `held_spectra` keeps its `!exact` exclusion outside the helper. Tests should cover these cases. A free-connected file whose first value is 0.5 is rejected with the message. A first value of exactly 1 is accepted. An empty spectrum neither crashes nor errors. With free connection off, nothing is checked.